Tests can only use the single connection that the test database opens itself. They cannot simulate a second workstation ("desk") working on the same database at the same moment, so concurrency behaviour between two desks goes untested. The test database should offer a second connection to the same store, on both SQLite and PostgreSQL.

The test database helper knows its engine, server name, database name, user and password. It exposes its server through CurrentServer(), which means every test runs on the one current connection. To imitate another desk, I need a separate named QSqlDatabase that points at the same data. For SQLite, that means the same file: the server name joined to the database name with a ".db" suffix. For PostgreSQL, it means the host and port from PgTestServerFromEnv(), the same database name, and the same credentials. When no server comes from the environment, the host falls back to an empty string and the port to 0.

A second SQLite connection can hit locks while the first one writes, so I set QSQLITE_BUSY_TIMEOUT=5000 to make it wait rather than fail at once. The caller chooses the connection name, which keeps it apart from the default connection. I open the connection but do not check the result, so tests should assert isOpen() themselves. A test should write a row from one connection and see it from the other, and should remove the named connection when it finishes.